A Modbus register range marked `writable` lets the master write data-block words directly, bypassing the checks each gate applies to its own writes. The configuration loader currently accepts such a range even when it overlaps a gate that is read-only or that has a `min`/`max` limit. A master could then change a read-only status word or push a setpoint past its limits. The loader should refuse these configurations. The error should point at the range's `writable`, name each affected gate and where it is declared, and say why.

A `[[station.modbus]]` entry maps a range of words in one data block (`db`, `words`) onto Modbus registers starting at `register`. With `writable = true`, a master's writes go straight into those words. Gates have their own rules: some are not writable, and some carry `min` and `max`. A write through the range goes around those rules, and as far as I know the parser never compares the two. It needs a look, but it probably validates modbus entries only on their own terms, so a config that defeats a gate loads cleanly.

I want the check at load time, not in the write path. Refusing a bad write at runtime would mean finding the gates behind every register on each request, and the operator would only learn about the conflict when a master is refused. A load error with a line and column fits what the parser already does in the cases just above this spot, which refuse things "at their place". Where it is sensible, I keep each check to one error per offending gate. That way `words = "0-9"` over five guarded gates gives five refusals, in the order the gates are declared, not just the first one.

What counts as "covered" needs care. A word gate covers its word. A KG gate spans two words, so a range that starts at its second word (DW9 for a gate at DW8) still covers it. A bit gate like `DB1.D4.0` lives inside word 4, and writing that word rewrites the bit. So a read-only bit is covered by any writable range containing its word. A writable bit such as `valve` at `D5.1` has no limits and is fine. A gate counts as having limits if it has either bound, so `max` alone is enough, as `ceiling` shows. Gates in another data block are never covered. A range with `writable = false` conflicts with nothing.

The refusal attaches to the range's `writable` value, since that is the setting that causes the conflict. Its position is the range's own line and the column of the value, not the gate's. The message names the range as `DB1.DW2-3`, or `DB1.DW0` for a single word. It names the gate, its address and the line where its `[[station.gate]]` starts. A read-only gate gets "cover read-only gate 'status' (DB1.DW3, line 18)". A gate with limits gets "cover gate 'setpoint' (DB1.DW0, line 6), which has limits". To produce this I probably need the gate's start line and its word footprint (bit, word, two words for KG) available where modbus entries are checked. I still need to check whether gates are parsed before ranges in the same station, or whether this has to run after the station is complete.

The test builds one station with a gate of each kind, then appends a single modbus entry so the `writable` always lands on line 41, column 12. Refused cases cover a read-only word gate, min and max, max only, the word under a read-only bit, and the second word of a KG gate. Each must give exactly one error with the expected text and position.

Accepted cases cover a writable bit, a writable gate without limits, a range next to the gates, another data block, and a read-only range over everything. These must give no error at all. A final case writes over 0 to 9 and checks that the gate names in the refusals are exactly setpoint, ceiling, status, alarm and flow, in that order. That pins down both one error per gate and declaration order.